Ungrouping can put the wrong values back into the grouped column of the fixed (caption) rows and the footer rows. This happens when rows have been inserted, pasted, cut or removed around them while the grid was grouped, or when filtering changed how many fixed rows there are. Sub-grouping has a similar problem. A level whose headers are hidden, have moved among the fixed or footer rows, or are gone entirely is not recognised. Sub-ungrouping then leaves stray headers behind or never restores the emptied cells. Every row should get back exactly its own cell.

Today `Group` copies the grouped column's cells of the fixed rows into `FGroupCaption` and those of the footer rows into `FGroupFooter`. `UnGroup` first restores the rows hidden at grouping time, using the tag mark that `keepHiddenGroupCells` put into `FGroupKept`. It then hands the saved captions to the first rows not yet restored and the saved footers to the last ones, purely by position. That assumption breaks as soon as rows come and go. A pasted or inserted row near the top takes a caption's value, a removed one shifts everything, and a filter that changes the walked fixed count moves the boundary. The hidden rows already survive all of this because they carry a mark that no other row gets, so the fix is to treat the fixed and footer rows the same way.

I will let `keepHiddenGroupCells` also visit the fixed rows, `0` up to `walkFixedRows()`, and the last `FFixedFooters` rows. Each gets a fresh `FRowTagSerial` tag and a `TKeptCell`. I'll record whether the row was hidden via `StayHidden`, so anything that later treats hidden-at-grouping rows specially can still tell them apart; that consumer still needs a look. The loop jumps from `first` to `RowCount() - FFixedFooters`, and `std::max` keeps the jump from going backwards when the footers overlap the fixed rows. A guard covers the case where the jump lands past the end. With every such row marked, the positional caption and footer passes in `UnGroup` go away, along with both vectors and their clearing. The loop in `UnGroup` that restores by mark stays as it is. Rows put in since carry no mark and are handled with the headers and data rows. The `FGroupCaption` and `FGroupFooter` members in the header must go too.

Sub-grouping has the matching weakness. `SubGroup` and `SubUnGroup` decide whether a column already has a level by scanning the shown rows with `nodeAt` for a node whose `CellVar` is that column. That misses headers that are hidden, for example contracted or filtered. It also misses a level whose headers were all deleted while `FSubKept` still holds texts the level emptied. I'll add a small `hasSubLevel` helper. It reports a level if `FSubKept` has any entry for the column, or if any real row, hidden ones included via `rowMarker` over `RowCount() + NumHiddenRows()`, is a `ctNode` of that column. Both entry points and `subUnGroupAll` rely on it. `subUnGroupAll` must also collect the columns that appear only in `FSubKept`.

In `SubUnGroup`, the main walk only covers rows from the first data row to the footers. Headers or emptied rows that have drifted into the fixed or footer area are never visited. After the walk I'll sweep the rows outside `[first, r)`. A header of this level there is dropped through the same steps the walk uses: `RemoveNode`, then either the merge split or `resetGroupRow`, then `RemoveChildRow`. I'll factor those steps into a lambda so the two paths stay identical. Any other row whose tag has an `Emptied` entry in `FSubKept` gets its text back. The sweep runs bottom up so that removing a header never shifts a row not yet visited.

`SubGroup` should also call `dropBlankRows()` first. The blank row kept while every row is hidden is not a row to sub-group, just as grouping does not treat it as one.

Tests should check that grouping, then inserting, pasting, cutting or removing rows near the fixed and footer rows, then ungrouping restores each row's own cell. Changing the filter between grouping and ungrouping needs the same check. For sub-groups, the tests should cover three cases: a level whose headers are contracted, a level whose headers are all cut, and a level with a header pasted among the fixed rows. In each case sub-ungrouping leaves no node of the level and every emptied cell is refilled.